The SQLite config store tests check that cache lookups compare names the way the table's collation does. Nothing checks the reverse: that two names stay apart or merge exactly as the database itself joins them, with a warm cache, with a fresh store, and after one is deleted. SQLite needs that check too.

The SQLite test file already runs the shared suite's RunCacheCollation. The shared suite is gaining RunCollationPairs, which takes pairs of names such as pi/pı, Pi/pi, pß/pss and pé/pe. For each pair it writes a value under both names and asks the database's own client whether the second name matches the stored first one. It then expects one tree node or two to match that answer, checking both the store that wrote the values and a new store. The test does not hard-code the result. It reads it from the column, so SQLite's NOCASE and MariaDB's unicode_ci can each pass on their own terms.

MariaDB gets the same test, so SQLite needs a matching TEST entry that runs it with SqliteBackend. I am placing it next to CacheComparesAsTheCollation because the two belong together. It should show that with NOCASE only the ASCII-case pair merges and the others stay separate.